The sources in this area no longer match the formatting the project's formatter produces. The test case table, enums, access specifiers and some wrapped declarations are laid out by hand. Running the formatter should leave these files unchanged, so later diffs show only real edits.

Right now the `tellsMissingFromUnreadable` test lays out its `Case` table two entries per line, padded into wider columns than the formatter wants. In the file-system header, `ReadStatus` and `PathKind` are each written on a single line. `public:` sits flush left. The `createTemp` declaration wraps even though it fits within the column limit. None of this affects behaviour. It only means each run of the formatter would rewrite these lines, and those rewrites would mix into unrelated changes. I will apply the formatter to both files rather than fix single lines by hand. That keeps them stable under later runs. Other sources probably need the same pass, and I still need to check them.

Some things must not move. The table keeps the same eight cases, each with the same name, limit, `noFollow` flag and expected status, in the same order. The "symbolic link counts as Other" comment stays attached to `PathKind`, and the declarations keep their signatures. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.